The fuzzing harness that builds a KVOR instance drives the VST3 interfaces by hand: it creates the component from the factory, initialises it, activates buses, sets up and starts processing, assembles process data and tears everything down itself. The host tool already does all of this, so the fuzzer exercises the plug-in in a way that can drift from how our own host drives it, and when setup fails it aborts with no reason. I want the fuzzer to build, run and release its subject the same way the host tool does, and to say why setup failed.

Right now the FuzzedEffect constructor takes ownership of GetPluginFactory(), reads class 0's info and creates an IComponent from its cid. It initialises that component with a HostApplication of the given name, then queries IAudioProcessor and IEditController from the same object. After that it activates audio input and output bus 0, calls setupProcessing with realtime, 32-bit, kBlockFrames and 48 kHz, and finally setActive and setProcessing. The destructor undoes these steps and nulls the pointers in order. ProcessBlock fills in AudioBusBuffers and ProcessData itself. GetParamObjects walks getParameterCount and getParameterInfo.

None of this belongs to the fuzzer. It copies the host tool's lifecycle, and any difference between the two copies means the fuzzer tests a sequence no real host of ours uses. The tool already has a Module that wraps a factory, a PluginInstance that creates and initialises an instance, and calls for setup, start, state, parameters and processing. I'll build mModule with Module::FromFactory(GetPluginFactory(), "KVOR"), since the entry point is linked in rather than loaded from a bundle. I'll create the instance with PluginInstance::Create, handing it the HostApplication cast to IHostApplication. Then the constructor requires IsSingleComponent, calls SetupProcessing(kSampleRate, kBlockFrames, false) and Start. The false there probably selects 32-bit over 64-bit processing, and I should confirm that, because the header promises 32-bit. I could have kept the raw pointers and used only some of the tool's helpers, but then the lifecycle would still be split between two places.

Create reports failure through an error string, so Require gets an optional reason that is printed after the step's name. The fuzzer must still abort and never report a clean run when it cannot build its subject. Now it also says why. The steps Start bundles are bus activation, setActive and setProcessing, and its Require message names all three.

Teardown order matters. The instance must go before the module that made it, and probably before the host context it may still reference. I declare the members as module, host context, instance, so the implicit destruction order is right, and the destructor also resets mInstance explicitly. I still need to check that PluginInstance's destructor does setProcessing(false), setActive(false) and terminate, since the header still promises that the subject is stopped and terminated.

The other methods move across as well. SetState keeps its TestStream with the configured faults and passes it as an IBStream, because fault injection is the point of that path. GetState can use the instance's own GetState into a vector. The inputs array becomes const float* to match Process. GetParamObjects iterates GetParameters and reads GetParamNormalized for each mTag. Its order is now whatever the host tool reports, so the header comment that promised "the plug-in's parameters, then the bypass" has to become "in the host's order". The header also swaps the raw VST interface includes for the host tool's headers and adds memory. The using directive for Steinberg::Vst goes, because nothing here names Vst types without the prefix any more.

For testing, the state fuzzer should still run its seed inputs without aborting. A refused state must leave getState and the parameter objects unchanged, and an accepted state must round-trip. Those comparisons depend on GetParamObjects returning the same sequence from call to call, and they don't care about the order itself. If construction breaks, the run should stop with a message that names the step and carries Create's reason.